A register kept on a PostgreSQL server has no audit trail: updating it refuses with "Un registro en un servidor todavía no lleva sellos ni registro de emisiones", so it carries no seals and no record of issued forms. Server registers should get the same audit tables, sealing and record of issued forms as file registers, and reading that record filtered by date should work on both.

Today `leerEmisiones` builds its query with bare mixed-case names: `Fecha`, `Usuario`, `Plantilla` and the rest, on the table `Emisiones`. SQLite matches these without regard to case, so file registers work. A PostgreSQL server folds any unquoted name to lower case, though. Once the audit schema is created on the server with the tables' mixed case kept, which is the point of the new PostgreSQL audit script, a bare `Fecha` or `Emisiones` would find nothing there.

So I quote every mixed-case column and the table name in the SELECT, in the ORDER BY, and in the optional `"Fecha" >= ?` and `"Fecha" < ?` conditions. A file register accepts quoted names just as well, so one statement serves both engines. I could branch per engine, but that adds nothing. The sealing code elsewhere uses the same quoting. The bare `ide` stays as it is, since it is already lower case.

A test should read issued forms from a server register with and without `desde`/`hasta`, and check the date bounds: the end day is included up to midnight of the next day. It should also confirm that file registers behave exactly as before.